The function list for input 2 is a hand-copied duplicate of the input 1 list, differing only in entry 1, which is reserved because only input 1 has the temperature sensor circuit. Any wording fix or added function has to be made in both places, and the two can drift apart. Input 2's list should always match input 1's except for that one reserved entry.

Right now kInput1Functions and kInput2Functions are two separate literal arrays of strings. The only intended difference is index 1, which reads "1 = reserved" for input 2. A static_assert checks that the two sizes match, but nothing checks the text. A typo fix or a relabel in one table can silently miss the other. I would rather derive input 2 from input 1 so the single intended difference is the only one there is.

I plan to build kInput2Functions as a constexpr std::array, sized with std::size(kInput1Functions), inside an immediately-invoked lambda. The lambda copies input 1's pointers with std::copy and then overwrites element 1. std::copy is constexpr only from C++20 (the array's non-const operator[] already is from C++17), so the project probably needs to build as C++20. That needs a check, and a pre-C++20 fallback would be an index_sequence helper. The size assert goes away because the size now comes from input 1. Input 2 becomes a std::array instead of a C array. Callers that use std::size, begin/end or indexing should still work, but any that depend on array-to-pointer decay need a look. I need <algorithm>, <array> and <iterator>. A test should check that input 2 has the same length as input 1, matches it at every index except 1, and reads "1 = reserved" at index 1.